When a trace destroys its only GL context and later makes a new one, the new context currently inherits the old context's ES state, as if it were the same context. Real GL gives a fresh context its defaults, so replay and the state shown at calls are wrong. This is worse when the driver reuses the old handle: the new context is treated as the old one. A context that is destroyed while still current should keep drawing with its state until it is released. States reported at calls inside a frame must agree with the running state.

Today `HandOver` decides what a context seen for the first time gets. If the outgoing owner is still live, it builds a fresh state from the incoming context's share-group tables. If the owner is gone, or there never was one, the incoming context simply keeps the running state. The only place a dead context's running state is dropped is `ForgetTerminated`, and that runs only after `eglTerminate`. So after Create A, use, release, Destroy A, Create B, B goes on with A's viewport. The same-handle case is worse. If the driver hands out 0xA again, `owner == incoming`, so `HandOver` sees the running state as already this context's and returns false. The old state survives, and nothing marks a change.

The root cause is that the running state stays attributed to a context handle after that context is gone. I want that attribution cut as soon as the context disappears, not only at terminate. I'll generalise `ForgetTerminated` into a `ForgetGone` that resets es1/es2 to defaults and zeroes the owner for any owner missing from `egl.contexts`. I'll call it from `FollowCurrentContext` after every EGL change. The exception is the context that is still current. EGL defers destruction of a current context until it is released, so that context must draw on. A `keepCurrent` flag covers this, and it is true in the follow path. `eglTerminate` calls it with `keepCurrent` false, because terminate takes the current context too. Once the owner is zeroed, a reused handle no longer matches, and the new context starts from defaults.

With that in place, the branch in `HandOver` for a first-seen context can be simpler. It should start afresh whenever there was a previous owner (`owner != 0`), live or not. It should keep the running state only when `owner` is 0, meaning the calls made before any context was current, which belong to the first context. When the owner was cleared by `ForgetGone`, the running state is already the default, so that path is still right. I could have kept `ownerLive` and special-cased handle reuse inside `HandOver`. But `HandOver` only runs while a context is current, so it would still miss a state that belongs to a destroyed context between releases.

There is a second problem: states at calls are walked through the calls of a frame. A reset or a hand-over at an EGL call changes the ES running state at a point where the walk probably applies only ES kinds. I'll set `changes.esFromEgl` when `ForgetGone` resets a state. I'll also set it when `HandOver` succeeds and there was a previous owner (`hadEs1`/`hadEs2`), because that switch also replaces the state mid-frame. The code that consumes `esFromEgl` in the walk still needs a look, to be sure it then applies EGL calls to the ES states too.

The edge cases: a context destroyed while current must keep its state until `MakeCurrent(0)` or another context is made current. Then the follow path finds it gone and resets it. Destroying a non-current, non-owner context touches nothing. Terminate still clears everything. `liveContexts` bookkeeping stays ahead of the reset in `FollowCurrentContext`.

The existing test `OneContextAtATimeKeepsOneRunningState` encodes the old behaviour and has to become a test that a context made after its predecessor's destruction starts afresh. It should have rows for another handle, the same handle, and a context destroyed while current. For each row it should check that nothing is stored, that the state at a call inside the frame reflects the reset (viewport 0 there, running 1 after one call), and that the destroyed-while-current context keeps counting up (1 at the call, 2 running).